Large responses served through the custom URI scheme in the GTK backend are handed to WebKit as one whole in-memory stream. We want to measure and improve how big bodies are delivered. The benchmark should let us choose the body size instead of always using 64 MiB.

Right now SchemeRequest::finish wraps the owned Bytes in a GBytes whose free function deletes the buffer. It builds the GInputStream with g_memory_input_stream_new_from_bytes, then gives that stream to webkit_uri_scheme_response_new along with the size. How WebKit reads that stream for very large bodies is opaque to us, and we have no hook to change it. I want stream creation to go through one function in the backend's own stream implementation, body_stream, which takes the GBytes. Then the reading behaviour can be tuned in a single place. Putting it in its own header keeps this file about request handling.

The ownership contract must not change. finish still calls g_bytes_unref right after making the stream, so body_stream has to take its own reference to the bytes for as long as the stream lives. The size passed to the response still comes from the same place. For testing, the e2e bench gets a --mib option that defaults to 64 and rejects values below 1. That way I can check that bodies of several sizes arrive intact and time the delivery.